Alarm checking on newly arrived BaseFrames still walks every decoded tree node by node, calling back into the project for each matching node. Meanwhile the data layer can now hold per-row value columns for the BaseFrames. Alarms should read the values of the rows they watch from those columns instead of walking the trees. The hits must come out in the same order as before, each node's children before the node, and starting from a given BaseFrame. That way alarm checks stay cheap as files grow.

Today CheckAlarmNodes takes the first new BaseFrame root and walks it and every root after it, children before parent. It caches a per-row match of VarName against Alarm.VarName and invokes a std::function for each node whose AlarmLevel isn't None, passing the node and its root. The project drives it with a TRootCursor over Sender.Frames. That ties alarms to the linked decoded trees, while the data side now offers TFrameColumn values per definition row.

I'll split the check in two. The first part works out which definition rows an alarm watches, every row whose name equals VarName with case. The caller can then flag those rows for the passes and ask TData for just their columns. The second part takes those columns plus a starting BaseFrame index and returns plain records of frame, place in the frame, value and level. A returned vector fits better than a callback here, because the caller also needs the frame number to name the root.

The main edge case is an alarm that matches more than one row. Each column is ordered by itself, but nodes from different rows interleave in the trees. So after collecting the hits I stable-sort them by (Frame, Place), and skip the sort when there is a single column. FirstOf(From) handles starting mid-file. The header now needs span and FrameColumns.h instead of functional. The project's frame handling has to drop the cursor and check hits through the columns. The tests should build columns from the fixture trees, confirm walk order for matching nodes, and confirm that From = 1 yields only the second BaseFrame's value.